Reading a small sysfs number fails whenever a signal interrupts the read. The value comes back as 0 instead of the real number, even though an interrupted read is not a real failure. Reads in the foundation layer should retry when a signal cuts them short. That retry should be usable from other code as well. The foundation file helpers should also stop depending on the logging layer.

Today ReadSysfsNumber opens the file and makes one ::read call into a 32-byte buffer, reading at most sizeof(text) - 1 bytes. If n is zero or less it returns 0. A read interrupted by a signal returns -1 with errno EINTR, so a process that gets signals while probing sysfs quietly gets 0. I'll add a small foundation helper, declared in the header, that loops on ::read. It returns as soon as the result is zero or more, or the error is anything other than EINTR, so callers still see real errors and end-of-file unchanged. A retry inlined only at this call site would fix one reader, but other places need the same loop, so it belongs beside the other file helpers.

OpenFileLogged is the only thing in this file that pulls in foundation/errors.h and logging/logger.h. Logging does not belong in foundation, so I'm taking it out together with those includes. Its callers probably need to move to a logging-side equivalent, and that still needs checking. The header needs sys/types.h and cstddef for ssize_t and size_t. A test should pin down that an EINTR read gets retried and that other errors and zero-byte reads are passed straight through.